When a pair of cevian facts such as l_c − h = 1 with a = 76 fits three triangles, the solver reports a count of three. The window only ever offers two choices. The solver should report and offer at most two triangles, the two with the shorter a, and each offered triangle must actually satisfy both facts.

Today both SolveCevianPair and byScheme gather every root angle, sort them by the leg a computed with HypotenuseFrom, and report roots.size() as the count. For l_c − h = 1 with a = 76 there are three roots, and the window has only two choices. So the count says three while the user can reach only two of them. The third triangle only shows up for fact pairs that textbooks never pair, so offering it has no value.

I mean to cap roots at two right after the sort, in both places, so the count and the `which` index agree with what the window offers. Keeping the first two after sorting by the leg keeps the two with the shorter a. I'll put the cap in one shared constant in the element header so the two paths can't drift apart. The clamp on `which` still works after the resize. The test should solve with which = 0 and which = 1. For each it should pin the count at 2 and a at 76. It should also recompute the bisector as √2·a·b/(a+b) and check that it minus h equals 1, which proves both offered triangles fit the facts.